When a recipient with bad data is picked in the NF-e entry window, the note ends up with a mix of two recipients. The fields that copy fine take the new recipient's values, and the ones that fail keep the previous recipient's. A town missing from the IBGE list also quietly keeps the previous recipient's town code. The recipient should be taken whole or not at all. A recipient whose town has no IBGE code may be taken, but without any borrowed code, and saving must refuse such a note. Otherwise a note can be issued with another customer's data.

Today CopiarDestinatario copies the recipient one column at a time. Each step is wrapped in Passo, which shows a message when that step fails and leaves the column as it was, and then the copy goes on. With the recipient "00000003" (no such state, no such city, no district) the note takes UF = -1 and the new CEP 60000001, and DESTINATARIO becomes "C". CIDADE_IBGE still holds the previous recipient's 2304400, and the other columns are a blend of the two. There is a second flaw: CIDADE_IBGE is written only when BuscarCidade finds a code. A town that is not in the IBGE list therefore leaves the old code in place without any sign, and the note would carry the wrong municipality.

I want to read and check everything before touching qrNota. I will collect each column's value in a list of column/value pairs. Text lengths are checked against the column sizes, and the state and district checks run. The values go into the note only if nothing blocking turned up. I could keep Passo and try to undo the columns already written after a failure. That means remembering old values and handling errors during the undo, which is more fragile than simply not writing until everything is known. Trimming fixed-width padding and keeping NULL as NULL should turn into producing a value rather than writing a field.

Not every warning should block. An invalid UF or a missing district blocks the copy. A city that the IBGE list lacks only warns: the recipient is taken and CIDADE_IBGE is cleared rather than kept. That pushes the check to the save: the save has to refuse a note whose recipient municipality has no IBGE code. I still need to look at where the save validates the recipient and add that refusal, with a message telling the user the code is missing.

The test should pin down the kept recipient after the failed copy. CLIENTE stays "00000002", NOME_CLIENTE stays "JOSE DA SILVA", UF stays 23, CIDADE_IBGE stays 2304400, CEP stays 60000000 and CPFCNPJ is unchanged, alongside the three warnings. It should also cover a new customer in "CIDADE FANTASMA". That case should show only the city warning, take the name, and leave CIDADE_IBGE null. After an item is added and Gravar is clicked, the test should see the refusal message, the window still composing, and no row in TBNFE.